A program that only needs to step through a performance and inspect the engine's state frame by frame, like a render farm tool, cannot drive the player today without it opening a video file or image output or playing sound. The player should support a mode with fixed steps at the render's frame rate and no output of any kind.

Right now PerformanceScript::Open chooses the clock from the output. A still or a PNG sequence gets a fixed-step clock at the resolved fps, and a non-empty video file leads into the video-writing path. So a caller that wants deterministic stepping but no output has no way in. It would have to fake a still or an image sequence, and then the image output would write PNGs. PlayerOptions is getting an advanceOnly flag and an onAdvance callback that the main loop calls for frames before range.first. Open has to honour the flag ahead of every other branch, so that nothing in the options or the configuration's avi entry can open a writer or start audio.

The fps is still resolved the usual way: options.fps, then config.avifps, then kReplacementFps. The stepping therefore matches what a real render would use. Putting the check first is simpler than clearing videoFile or the still option, and those fields keep their meaning. A test should set advanceOnly with a configured avi and confirm that no file is written and that onAdvance sees consecutive frame numbers at the configured rate.